Running a report against an open database does nothing today. The database object's report entry point, behind omxPreviewReport and omxPrintReport, throws "action not available". Scripts that preview or print a report file, with or without a database, cannot do so. We need both calls to actually run the report. The report's data sources should resolve to the database's tables, and its value requests should resolve to date words and host variables. The preview and print options must be honoured, PDF output included. Whatever the run disturbs on the database (grids, error hooks, caches) has to be put back afterwards, however the run ends.

At the moment TADOForm::RunReport is a placeholder that throws ActionNotAvailable, so every preview or print request reaching a database object fails. The report engine itself (TfrReport, its prepared pages, printer, PDF target) exists. What is missing is the glue: loading the file, answering the engine's callbacks, interpreting the option string, and choosing where the output goes.

The option string needs separate readings for the two modes. Preview cares about DisplayMode, which maps names such as "200%", "FitPage", "FitWidth" and "FacingPages" onto TfrPreviewZoom, and about InitialPage. Print cares about PrintDialog, StartPage, EndPage, Copies and PdfFile. I'll parse under an OptionListGuard so the shared option list is restored. An unreadable StartPage or EndPage should raise an error the author sees, while Copies falls back to 1 when it is zero or negative. For a print without a dialog, the page list is empty when start plus end is not positive. A start below 1 becomes 1, an end of -1 means the last page, and an end before the start is clamped up to the start.

For the callbacks, OnCreateDataset becomes CreateReportDataset. It opens the named table through OpenTable, detaches its grid unless the window is suspended, and hands back the table window's ReportDataSource after OpenSource. Any failure yields a null source plus a reported exception instead of an escaping throw. OnGetValue becomes ReportGetValue. It first checks a fixed list of date words (DateShort, Time24, Year and so on) formatted from the report's ReportDate, then asks the host's HostGetVariable, freeing the returned block.

PDF output shouldn't write straight to the target. I'll create a temporary file with mkstemp in the same folder, print into it, and rename it into place only when it is complete. That way a cancelled or empty print neither leaves half a file nor destroys an older one. A cleanup guard removes the temp on any exit path. The print dialog path reuses this when the user picks an output file. Otherwise, if the chosen printer differs and the report has a PrinterFlag, it calls ChangePrinter and re-prepares. If the printer is refused, it stops.

Everything the run changes must be undone. I'll make m_report non-null for the duration so that reportRunning() reflects it, and so that a re-entry from the error subroutine gets a clear "already running" message rather than a nested run. An EndRun guard reattaches grids, resets m_report and frees the table-name cache even if preparation throws, and ReportRunHooks scopes the error hooks. Text layout needs a QGuiApplication, so a headless host gets an offscreen one that is leaked on purpose. Qt's globals are gone by the time a static destructor would run. CUPS printers are installed only when report windows can show. A failed Prepare shows ProcessingErrorText if there was a processing error and otherwise ends quietly, since that is a cancel.

Tests should use a sample database and report with a fake preview window and a fake print dialog. They should check that zoom, initial page, title (the file stem) and ShowProgress reach the report. They should check that the data comes from the tables and the date and host values resolve. PDF page counts should follow the StartPage/EndPage rules, the dialog's choices should be passed through, and no stray file should be left after a failed print. Grids and caches should be restored afterwards. ChangePrinter's refusal of an invalid index also deserves its own engine test.